When I press Ctrl-C, or the run gets SIGTERM or SIGHUP, while a plug-in check is running in a child process, the harness can die and leave the child and its process group still running. A stop should end the child first. It should then be reported as an interruption, not as a failed or vanished check. A child that never started should also be told apart from one that vanished.

Today runInChild only sets the reason for a platform::ChildEnd that is NotStarted. The kind stays at its default of Vanished, so a failed fork looks like a child that exited early. There is no case for a wait cut short by an ending signal. runTimedChild is about to hold SIGINT, SIGTERM and SIGHUP while the child runs and report Interrupted along with the signal's name and number. The result needs a matching ChildOutcome kind that carries that signal. NotStarted should become its own kind, and the default. I'll also keep the exit status on Vanished, so callers don't have to parse the status back out of the reason text.

Callers must change with this. The hostile rounds should stop at the first interrupt and not go on to more seeds. The replay should not prefix an interruption with "seed N". resultOf probably needs to map Interrupted onto a CheckResult interrupted field; that still needs a look. Tests should send SIGINT during a slow child and check three things: the kind is Interrupted, the reason reads "interrupted (SIGINT)", and no child process is left.